The counter program's start-up test only covers two bad databases: a missing file and a file opened with the wrong key. There are other ways a database file can be unusable. It can be empty, it can be a database with the right key but without the program's tables, or it can have a damaged page. These should also be checked, so that each one ends start-up with a single message box and nothing gets created.

The test UnusableDatabaseShowsOneBoxAndCreatesNothing loops over a table of cases. Each case has a name and a bool called makeDatabase. When the flag is true, the loop builds a TestDatabase, drops it, and writes a db.ini holding a wrong key. A bool can only tell two setups apart. The shared support helper can now produce three more unusable files (empty, foreign tables, damaged page), so the flag has to become something that can prepare each case.

I'll give each case a std::function that takes the case's TempProgramFolder. This needs <functional>. The "missing file" case does nothing. The "wrong key" case keeps its old body unchanged. The three new cases each call MakeUnusableDatabase with their own kind. I'd rather not keep a flag plus an enum that means nothing for two of the cases, and a callable per row keeps the rest of the loop body as it is. MakeUnusableDatabase writes data/data.db in the current directory, so I expect it to land inside caseFolder, probably because the folder makes itself the working directory; I need to check that. Each new case should still produce exactly one box and create nothing, same as the existing two.